Saved favourites do not work end to end yet. A user should be able to pick a place from the location bar, open Favorites, switch between saved places such as "Atlanta, GA" and "London, United Kingdom", and see the current place change. The favourites should come back after a restart, in the same order, labelled "city, state". The way a type-ahead answer becomes a list of locations is private to the search bar, and the favourites flow needs the same conversion.

Today the search bar turns a type-ahead answer into locations through a private helper, locationsOf, in its anonymous namespace. The helper walks the answer's array, if there is one, and keeps each element that resolves to a QOVLocationIdentity, skipping the rest. The favourites screen probably has to read the same answer shape into locations, so keeping a second copy would let the two drift apart. I'll move the conversion into a shared locations header as locationsOfAnswer and have typeAheadAnswered call it. The guard in front of it, covering stale requests, not editing, a cancelled search or an already selected location, stays as it is. I'm not making it a member of LocationSearchBar, because other code would then have to depend on the search bar.

The labels belong with it. Next to locationDisplayName I'm adding locationCityAndState. It gives "city, state". Without a state it gives "city, country" outside the US when the country is known, otherwise the city alone. It falls back to the key when there is no city yet. The process test should pick London through search, switch between Atlanta and London via Favorites, and check that the bar reads "Atlanta, GA". After a restart it should check that the Bookmarks list shows Atlanta before London. The first script first needs to wait for and dismiss the first-run push alert.